When `search --torsion` finds no qualified design, it prints only "没有合格的设计" and a summary. The user gets no clue how close any candidate came. `--save-designs` is refused outright for torsion searches. Long searches also run without showing progress. I want the torsion search to match the compression search here. When nothing qualifies, it should list the nearest misses with the rules each one breaks and save them as design files. It should also report progress as it runs.

Today `TorsionCandidate` holds the outcome, the rate deviation and an objective. `TorsionSearchOutcome` holds only the qualified `best` list plus counters. So when `best` is empty, the text and TSV writers have nothing to show beyond the summary. The CLI refuses `--save-designs` because there is no way to turn a torsion candidate into a single-design request. The compression search already solves this with nearest misses and a designs folder, so I'll follow that shape and not invent a new one. Each candidate gets a list of `MissReason`s: the rate, the envelope, and each failed or unjudged check. It also gets a `missDistance`, the sum of the excesses. The outcome gains `nearestMisses`, which is filled only when none qualified, nearest first, and capped at `space.top`. I'll add `TorsionCandidateRequest` so the folder writer can produce a design file. The index cells come from the first three command arguments.

Progress and pruning go into a `TorsionSearchOptions` overload. The progress callback runs on the calling thread between (d, D) pairs. Pass 1 covers pairs within the envelope. Pass 2, run only if nothing qualified, covers all pairs. `judged` now counts both passes. The `prune` flag exists so tests can judge every n of every pair and check that pruning never drops a true best or a nearer miss. Tests should also pin down that a qualified design has empty misses, that nearest misses are ordered by distance and capped at top, and that `nearestMisses` stays empty when something qualifies.